When FormatTime is given an hours×100+minutes number that isn't a real time of day, such as a minutes part of 60 or more, it raises a type-mismatch error. That aborts output such as a docket letter's court time. Such a value should show nothing. Whole-number conversions in FormatMoney should also follow the shared rounding and overflow rules.

Today the integer branch of FormatTime splits value.toInteger() into hhmm / 100 and hhmm % 100. It builds a "%d:%02d" string and hands it to ParseDate. If that yields no serial, it calls RaiseRuntime(err::TypeMismatch, "FormatTime"). An unreadable stored time, such as 1275 or 2500, therefore aborts the whole letter or report instead of leaving a blank. I want to drop the raise and let the empty serial fall through, with a short comment saying such values show nothing. I still need to look at the code after the branch and confirm it returns an empty string when serial is empty, as it must for the DateOf path.

The integer conversion itself stays a hard error. An out-of-range value still fails in toInteger, and the docket caller still raises Overflow itself. FormatMoney's cast of an already-whole amount under 9e15 should go through the shared whole-number helper, matching the other converters, and should give the same result. Tests should check that 1275 and 2500 format to nothing, that 930 still formats as a time, and that money formatting of whole amounts is unchanged.